The file store's fault tests cover concurrency, but not what happens when the file system around a settings or store file is hostile or odd. Nothing pins down that a write never spills into another file: through a lock file replaced by a symbolic or hard link, a store file that is itself a link into another folder, a read-only file or folder, or a value holding a NUL. I want one test that sets up each of these, as root and as an ordinary user, and checks that only the file asked for changes, that failures carry a clear reason, and that the old value survives a refused write.

Today the parametrised StoreFaults suite exercises the store under concurrent writers. It runs for each store kind, and `kind()` tells settings apart from the others. The store keeps a lock file beside each data file. A neighbouring piece of work makes the settings format refuse values that hold a NUL, both when writing and when parsing a line. The fuzzer also starts to flip the lock into a link, make the file read-only, or make it a link into another folder. This suite should state the same guarantees as plain, deterministic cases with exact messages, so a regression names its case.

I'll write a single table-driven test rather than six separate ones. Each case has a name, an arrange step that works on the file and on an "other" folder holding a "victim" file, an expected failure fragment (null when the write should succeed), and two flags. One flag limits the NUL case to settings. The other skips the read-only-folder case for root, because root can write into any folder and that case would prove nothing. Every case follows the same shape: create the folders, write "precious" into the victim, write UserID=old, arrange, then write UserID=new. That shape lets me run the same cases either directly or through the helper that acts as an ordinary user, giving root and ordinary-user coverage without duplicating the table. Each case gets its own base folder, prefixed "r-" or "u-" and named after the case, so runs cannot interfere. When the ordinary-user mode is unavailable, the test skips with the reason the support code gives.

To reach the lock path I'll add a small `lockOf` helper that asks `FileLock::lockPathFor` rather than hard-coding a suffix, so the test follows wherever the lock actually lives. The expectations per case are as follows. A lock that is a symbolic link to the victim must fail with "is a symbolic link". A lock that is a hard link to the victim is harder to detect and is not worth refusing, so the write should succeed; the victim still has to read "precious" afterwards, which means locking never truncates or writes through the lock. A store file that is a symbolic link into the other folder should be followed for the data, and the write should succeed. No "target.lock" or "victim.lock" may appear in the other folder, so the lock stays beside the name the caller gave. A read-only file fails with "read-only". A read-only folder with no lock yet fails with "Permission denied" for an ordinary user. A settings value with an embedded NUL fails with "line 2: the value of UserID holds a NUL".

After each attempt I reset the folder to 0755 so the read-back works even after the read-only-folder case. Then I check the victim's text and that no lock appeared next to it or the link target. On success, UserID must read "new". On failure, the message must contain the expected fragment. In most failure cases the old value must remain. For the NUL case, though, the file was corrupted on purpose, so the read should also throw com::Error; I'll add that as a check that the refusal holds at read time too.

The other kinds of file that do not use the settings format skip the NUL case. Whether each store kind actually produces these exact messages still needs a look at the store and lock code. If the hard-link or file-link cases currently leave a stray lock in the other folder, the store needs to change, not the expectation.

Elsewhere, the ini-document round-trip tests must stop feeding NUL bytes as valid values and gain line-numbered NUL cases, and the fuzzer gets the matching toggles. I'll keep the test's messages in step with those.